The shared program tables are used by the series readers, the format identification, the conversion tools and the dialogue code, and they carry the program identity, unit format letters, unit numbers, the banner and the listing unit. Today they sit inside the dialogue layer, so lower-level code and its tests have to reach into dialogue just to set a unit's format or the program id. They should live in a neutral shared place, with every caller and test updated to match.

The tests for the first-lines listing and the format identification include "dialogue/tables.h" and call dialogue::PROGID, dialogue::setUnitFormat, dialogue::unitFormat and dialogue::tables(). None of them is really about dialogue; they set process-wide state that the series readers and fmtio paths depend on. I am moving the header to common/tables.h and the namespace to common, and not adding forwarding aliases in dialogue, so that every use site names the new home and nothing keeps the old dependency alive. Across the tests the change is mostly a spelling swap: PROGID("EDIT TIME SERIES"), setUnitFormat, unitFormat, UNITNO and tables().iulist move over with their behaviour unchanged. In the fileop test, calls that worked unqualified inside the dialogue namespace now need the common:: prefix. A test that included only dialogue/fileop.h from dialogue still needs the new include for the shared tables.

One smaller cleanup rides along. The first-lines test writes the platform character with banner[12], a bare index. I want to express that as common::kPlatformColumn - 1, a 1-based column turned into an offset, so the test tracks the layout instead of repeating a number. That constant has to exist in the new header with value 13 for the test to stay the same. The NOBLNK test is leaving the fileop test file, so its coverage probably needs a home wherever that routine ends up. The tests should keep the same expectations: the ruler output, format letters after FMTID, the rewound unit and the number of prompts.